A page that nests tables only a few levels deep but carries a lot of text inside them can freeze the HTML view for a second or more. With eight nested tables around about 100 KB of text, the widget stalls while laying out the page. The sanitizer should keep such pages responsive, within roughly the same time budget as other heavy pages, and still show all of the text, including the text at the end of the page.

The sanitizer now limits depth, open elements and a per-page markup budget. Each table part counts kSanitizeTablePartCost, which is 8, against kSanitizeMarkupBudget, which is 16384. That budget only counts elements. It does not see that layout time doubles with every table around a piece of text: 12 KB inside 8 nested tables takes about 1 s, and inside 4 it takes 53 ms. A shallow nest full of text passes every check and still freezes the view. So I want a second budget, kSanitizeTableBudget at 2^19, that weighs what sits inside tables. A character weighs 1, and an element weighs kSanitizeElementWeight (32), times kSanitizeTablePartCost for table parts. The weight doubles for each enclosing table. Once the weight passes the budget, the open tables are closed at that point and the rest of the page is laid out without tables, so no text is lost. The new measurements also show that a cell costs about 70 us and a paragraph about 18 us. That justifies dropping the table part cost to 4. The weights are large after doubling, so they need uint64_t and cstdint.

The sanitizer code that does this weighing still needs writing, and the doubling must not overflow. The nested-table test gets a Words count and a case with depth 8 and 17000 words. It checks that the trailing "конец" is still shown and that the layout stays inside the existing time limit.